The D-Bus Jump method is tested in two places. The first is the session test, which builds its own process environment line by line. The second is an X11-only data-driven test that starts a private session bus just for its D-Bus rows. Both rows there, the good one and the unknown-id one, are already covered or belong in the real GNOME session.

I want the session test to set up its environment the same way other tests set up a Dartline process. It should also check that Jump with an unknown id fails with the NoSuchDisplay error. With that in place, the X11 test can drop its bus rows.

Right now programInTheSession makes its own QTemporaryDir and copies the system environment. It passes through DBUS_SESSION_BUS_ADDRESS, XAUTHORITY, GSETTINGS_BACKEND and WAYLAND_DISPLAY, then overrides the Wayland socket, DISPLAY, both XDG directories and the logging rule, and removes QT_QPA_PLATFORM. Both processes get that environment. Most of this duplicates what DartlineProcess already does for itself: a config dir, a private runtime dir and the startup logging rule. It also takes the bus address from the test's own environment, not from m_server.

I'm adding joinSession(wayland, display, busAddress) to DartlineProcess. It sets WAYLAND_DISPLAY, DISPLAY and DBUS_SESSION_BUS_ADDRESS. The test then passes m_server's socket path, xDisplay and busAddress(), so the bus is clearly the session server's. XAUTHORITY and GSETTINGS_BACKEND are still copied in by hand, since only this test needs them. The jump process is built from dartline.environment, so both share the store and runtime dir. DartlineProcess's constructor assumes an X server is current when it sets DISPLAY. With no current XServer here, that needs a guard so the constructor doesn't dereference null.

I still need to confirm the default environment doesn't keep a QT_QPA_PLATFORM that would force the wrong platform, because I'm no longer removing it explicitly.

The test should pin down that Jump with a bogus id returns exactly org.dartline.Dartline.Error.NoSuchDisplay, not just any failure. That is the row the X11 test loses. In that X11 test, the jumpRequests data moves to a plain argument list, the D-Bus includes go away, and so does the private bus it started.